Perk icons draw their use-up progress backwards. The spent fraction is passed as the clip's second edge, but that edge is the bottom one, so an unused icon is clipped to nothing and a used-up one shows whole. An unused icon should show whole, and each use should cut the spent part away from below. The shop tests should check this against the picture's real height.

Today `CMapEntity_PerkIconClass::renderAdditional` works out `spentPart = 1 - remaining`, clamps it to 0..1 and hands it to `setVyrezPercent` as the second clip value. The comment says this cuts from the top. But the second clip edge is the bottom, so the picture is drawn down to the spent fraction. Fresh icons vanish and spent ones appear full. The shop tests locked in the wrong reading. They expect `getVyrez(1)` to be 0 for an unused burst icon and about height/3 after one of three cure-touch uses. That height falls back to 30 when `getVyrez(3)` isn't positive. The fix is to pass the remaining fraction, clamped the same way. I don't want to move the value to another clip slot to keep a "cut from the top" idea. Cutting from below is the look we want, and it matches what the second edge already means.

The tests need to pin the real pixel edge, not a guessed constant. For an unused burst icon, `getVyrez(1)` should equal the active frameset's `getAktivniVyska()`, reached through `getSprite()->getAktivniFrameset()`. That needs the frameset and sprite headers. After one of three touch uses, the bottom edge should be within 1 of height × 2/3, since percent-to-pixel rounding can drift. The later checks, where the icon stays active until it is spent, don't change.